The dump-reader fuzz target no longer builds. Its problem callbacks still take a line number and a text, but the reader's problem sink now hands over a single error object. The fuzzer should build again and keep checking the same properties: that round trips are clean and that line numbers are ordered and inside the input.

The fuzzer builds DumpReader in two places, each with a lambda of the old sink shape (qint64 line, const QString&). In the round-trip check, any problem is a failure. In the main loop, the reported line goes to checkLine, which makes line numbers rise and stay inside the input. DumpReader no longer declares its own ProblemSink alias and now includes the project's Error header, and DumpWriter's sink now takes an Error. So the reader probably reports problems as one palvorn::Error that carries its line, and the old lambdas no longer match.

I only need to change the two lambdas. The round-trip lambda ignores its argument as before. The main one passes problem.line() to checkLine, so the ordering and bounds checks stay exactly as they are. I still need to confirm that Error::line() gives the same line number the sink used to pass. The existing fuzz assertions then keep pinning down problem lines alongside entry lines.